Several source files each carry their own private copies of small path helpers: joining a directory and a name, taking a path's parent, checking for a regular file, and so on. These copies have already drifted apart. For a path with no slash, one parent helper returns an empty string and another returns ".". Dataset discovery, batch output and the output-path check should all share one set of path helpers with a single agreed behaviour, so a fix or a quirk in one place cannot quietly differ from the others. What users see in discovery and batch runs should stay the same.

In the discovery code, file-local helpers sit in the anonymous namespace. `join` handles an empty directory and a trailing slash. `file_name` takes whatever follows the last slash. `ends_with` checks a suffix, and `is_regular_file` wraps `stat`. `parent_of` returns an empty string when there is no slash and "/" when the only slash is at position 0. `walk_below` and `find_masks` build child paths with `join`, and `discover` calls `parent_of` so it can skip `find_masks` when the parent comes back empty. The batch runner has its own identical `join`, plus `is_directory` and a mkdir -p loop. The output-path check has a `parent_directory` that returns "." instead of empty.

I want one shared header of path helpers, so each file drops its copies and includes that header instead. The shared parent helper should keep the empty-string convention, because discovery's `!dir.empty()` guard depends on it. The output-path check is the one caller that needs ".", so it maps an empty parent to "." at its own call site. Baking "." into the shared helper would be the other option, but then discovery would search the current directory for masks when a file has no directory part. The shared join should keep the empty-directory and trailing-slash handling exactly as before. The removed `file_name`, `ends_with` and `is_regular_file` still have callers here, so the shared header, or possibly the text header, has to provide them under the same names. That needs a check.

In the batch runner, the shared directory creation probably throws `Error` rather than `Failure`. I wrap the call and pass the error through `os_failure`, so the message keeps only the operating-system text, as the old loop produced. The mrtrix reader and its fuzzer also move from the `fsl::` text helpers to the shared `text::` namespace.

Tests should pin down a few things. Joining onto "", onto "dir/" and onto "dir" should give the expected paths. A parent of "a" should be empty, and a parent of "/a" should be "/". Discovery on a file with no directory part should not search for masks. An output path with no slash should still be checked against ".". And when the batch run fails to create its output directory, the error should carry the OS text without the "I/O error: " prefix.